Local media paths are matched ignoring case. Saving a file whose path differs from an existing entry only in case overwrites that entry, and removing one removes the other. Two such files are distinct on case-sensitive file systems, so each needs its own entry, kept and removed independently.

SaveLocalMedia and RemoveLocalMedia find the LM element with FindKeyed. FindKeyed lowercases both the key and each element's text before comparing them. That suits download addresses and playlist entries. For local media it merges two files such as "D:\Movies\A&B.rmvb" and "d:\movies\a&b.RMVB" into one element, so the second save rewrites the first file's attributes. I want an exact-match option in FindKeyed rather than a separate finder, because the walk over elements and the positioning after the last one on failure should stay the same. The option defaults to ignoring case, so the other callers keep their behavior without edits. Only these two local-media call sites ask for exact matching.

The existing test expects the two spellings to update one element, so it needs to change. It should save both spellings and check that they are two elements in insertion order. It should then update the first and check that the second is untouched, remove the twin alone, and finally remove the original.